The upload queue's playlist filter is passed around as a list of text blobs, each holding hash ids one per line. Every caller has to join ids with newlines, and the queue builder has to split them apart again and strip stray carriage returns. Whether filtering is on depends on whether that list is empty. The same small text helpers (ASCII lowercasing, trimming blanks and control characters) are also copied privately into several files. Callers should be able to hand over the chosen playlists' ids directly, with the same queueing outcome, and the helpers should exist once.

Today `FillUploadQueue` takes the filter as a `std::vector<std::string>`. It decides `filtered` from whether that vector is non-empty, and builds a set through `FilterHashIds`, which splits each entry on '\n', drops a trailing '\r' and skips blank lines. When `filtered`, an item survives only if its `HashValue` is in that set. One consequence is worth keeping: if the user picked playlists that all turn out empty, the vector is non-empty, the set is empty, and nothing is queued. That differs from passing no filter at all, which queues everything eligible.

The newline encoding is the real problem. It exists only so that a flat vector of strings can carry several playlists. It forces the iTunes and Winamp source code to serialize ids, and it makes "filter on" depend on a container-size quirk. I want a small value type in the pipeline header that holds an optional set of ids. With no list added, it takes every id. Adding a list switches it to an explicit set, even if the list is empty. Empty ids are skipped on insert. `Takes` then replaces both the `filtered` flag and the set lookup in the loop. Using an optional rather than a bare set keeps the "chose only empty playlists, so queue nothing" case distinct from "no filter". A plain set plus a bool would do the same job, but it spreads one idea across two members. The default argument on `BuildUploadQueue` becomes a default-constructed filter, so callers that pass nothing still queue everything.

While I am in this file, `LowerAscii` is one of several near-identical private helpers. The same pattern appears in the folder search, and trimming copies sit in the command-line entry, `CallApi`, the fingerprinter and the playlist service. I am moving these into one shared text header as `AsciiLower` and `TrimmedBlanksAndControls`. Then `<algorithm>` is no longer needed here. The old `LowerAscii` went through `std::tolower`, so I still need to check that the shared version lowercases the same characters. Otherwise the `queuedIds` duplicate check could shift for non-ASCII bytes.

The callers are the main follow-on work. Wherever the iTunes and Winamp paths build the newline-joined entries, they must instead add each chosen playlist's id vector to the filter. Ids used to be split and stripped of '\r' here; now they are stored as given. Any caller that still produces ids with trailing whitespace or carriage returns would stop matching, so those ids need a look. Filter matching stays case-sensitive, while de-duplication is on the lowercased id, as before.

Tests should pin down the filter's behaviour. A fresh filter takes any non-empty id. After adding one list, only that list's ids are taken. After adding only empty lists, nothing is taken. Empty strings inside an added list are ignored. Adding two lists takes the union. At the queue level, no filter queues all eligible items, and an empty-playlist choice queues zero.